Reading a page's text is split across separate pieces of HTML handling. The page's own text is read one way, while HTML found inside structured data and titles (JSON-LD strings, for example) is cleaned another way, so the same markup can come out as different text. The page-text module also runs the rule-based recipe reader itself instead of only saying what a reader sees. Page text, embedded HTML text and the checks for what counts as content or a recipe card should follow one set of rules on one parsed document, so every part of the importer reads a page the same way.

Today this header works on `HTMLTree::Node` and offers `lines`, `text`, `readingRoots` and `recipe`. `recipe` runs the rule-based reader over the reading roots, which is why the implementation pulls in `RecipeTextParser`. Elsewhere, `singleLine` in the importer and `text` in the structured-data reader clean embedded HTML with `HTMLText::clean`, and image addresses go through `HTMLText::decodeEntities`. That makes two paths for turning HTML into text, each with its own rules for blanks and line breaks. Whether an element is read, hidden or a recipe card is decided privately in the implementation, so other readers cannot share that judgment.

I am moving the module onto `platform::HtmlDocument::Node` and making it only about what a reader sees. `recipe` moves out. The importer will call `RecipeTextParser` itself, probably through a separate page-recipe part. `isRead`, `isRecipeCard` and `classWords` become public so image and recipe code can ask the same questions this module answers. A second `lines` overload takes a `leaveOut` predicate, which lets a caller read a root while skipping elements it has already handled. I could have added flags to `lines` instead, but a predicate fits better because each caller decides what to skip. The new `fragmentText` takes over from `HTMLText::clean`. It differs from page text on purpose: line feeds in the source end lines, because authors of JSON-LD and similar data mean them that way. No-break spaces become spaces, runs of blanks become one space, and lines are trimmed. Fragments skip only script, style, noscript and template, not the full page-furniture list.

Some things change with this. The page skip list gains `figcaption`, and the state-word prefixes gain "not-". Callers that use `HTMLText` must move to `fragmentText` or `HtmlDocument::decodeReferences`. The importer also starts reading bodies through `PageEncoding::textOf` instead of assuming UTF-8. Any other user of `PageText::recipe` still needs checking.

Tests should pin down a few things. `fragmentText` should turn a `<br>` and a raw line feed each into a line end, map a no-break space to a space, collapse blank runs, and drop script content. `lines` with `leaveOut` should drop a named element together with everything inside it. `isRecipeCard` should be true for a div whose class is "wprm-recipe-container" but false for a non-container element with the same class. `isRead` should be false for a figcaption or a hidden element.